Loading a work file ("Config-Datei laden") takes over its settings and opens the part program it names. It may also load that program's picture. The main window, though, gets nothing back beyond a bare true/false. After the load, the source and target labels still show the previous program. A newly loaded picture, or a picture that was dropped, is not passed on together with its place in the panel. The command should report what the window must show, the same way "Teileprogramm" > "Laden" does, so that the window matches what was actually loaded.

Right now `ArbeitsdateiUebernehmen` returns a bool. It is false when no line holds a work-file key or when `NcPufferSichern` fails, and true once everything is taken over. Along the way it calls `BildDesProgrammsLaden`. That function releases `QuellImage`, and when the named picture exists it calls the `BildLaden` service, which loads the file and calls `FitImageToPanel`. The caller `Laden2Click` discards the bool, so the main window never learns that the program, its labels or its picture changed. The part-program command `Laden1Click` already solves this by returning a `TBefehlsergebnis` that carries `Geaendert`, the labels, `BildGeaendert`, `BildDa` and a `TEinpassung`. Loading a work file ends in the same state as loading a program, so I want it to return the same struct.

I'll make `ArbeitsdateiUebernehmen` return `TBefehlsergebnis`. Both refusal paths return a default result, so `Geaendert` stays false. That keeps the "nothing changed" promise, and the existing refusal test can check `.Geaendert` instead of the bool. On success I set `Geaendert` and fill in the labels. The label code is the file-local `Beschriftungen` in the part-program commands. I'll move it out of the anonymous namespace as `ProgrammBeschriftungen` and declare it in the commands header. Copying it would let the two label formats drift apart. The work-file header then includes that header, for `TEinpassung` and the result struct.

For the picture, `BildDesProgrammsLaden` takes the result by reference. Its early return, when the same picture is already loaded, leaves `BildGeaendert` false, which is correct because nothing changed. Past that return, the old image is always released, so `BildGeaendert` must be set there, before the empty-name and missing-file returns. A picture that goes away is still a change the window has to show. `BildDa` is set only after a successful load, so it stays false when the file is missing or the reader throws. The catch variable is currently named `e`, which would shadow the new parameter, so I'll rename it to `fehler`.

The placement has to come from whoever actually fits the image. So `BildLaden` becomes `std::function<TEinpassung(const std::string&)>`, and the default wraps `return FitImageToPanel();`. This probably assumes `FitImageToPanel` already returns a `TEinpassung`, or will; that needs a check. Test doubles have to change too. The one that throws needs an explicit `-> workspace::TEinpassung` return type, and the one that loads should return a fixed placement. I considered reading the placement off the panel afterwards in `Laden2Click` instead. But that would split the fitting from the place it happens and couldn't tell a new picture from an unchanged one.

`Laden2Click` must forward the result, returning `{}` on cancel, on an unreadable file and after a caught exception. Whoever calls it in the window code then has to apply the result the way it does for `Laden1Click`. I still need to look at that wiring. When `TeileprogrammOeffnen` fails, `Arbeitsdateiname` is cleared, but `Geaendert` is still set at the end and the labels are built from the empty name. That is consistent with the file having been taken over.

Tests should pin several things. Refused files give a result with `Geaendert` false. A taken-over file gives the labels of its program. Loading a different picture sets `BildGeaendert` and `BildDa` and passes the service's `TEinpassung` through unchanged. The same picture leaves `BildGeaendert` false. A missing picture sets `BildGeaendert` but not `BildDa`. I'll also add a case where reductions not above zero are refused while no picture is loaded and the old factor stays, since that path runs with `BildGeladen` false.